The stream-cut test, which cuts the connection two hundred times while messages stream and checks that none are lost, says nothing about memory. The library is known to keep what a lost session had in flight when its client is destroyed. We want the test to also bound how much heap grows across all the cuts, so a real per-reconnect leak fails the test instead of passing silently.

Right now TwoHundredCutsDuringAStreamReplaceTheLibraryClientAndLose... connects through the proxy, streams while the proxy cuts the link CUTS times, and then only checks that every sent 'churn/N' shows up in the log. Each cut replaces the library client, and nothing checks whether memory piles up with every replacement. Under the sanitizer lane, the library's kept in-flight data is handled by a suppression, but LeakSanitizer cannot tell me how much the heap grows. So I want a plain byte count. I use mallinfo2().uordblks after connect as the baseline. After the message check I destroy the client on the loop thread with loop.call and client.reset(), so its memory goes back first, and then I take the difference.

The library really does keep some bytes per lost session, so the bound cannot be zero. I set it at CUTS times 5000 bytes, which leaves wide room over the roughly 350 bytes per cut I expect. I print the growth as a figure line so it can be followed over time. I skip the check under __SANITIZE_ADDRESS__, because ASan replaces malloc and mallinfo2 numbers mean nothing there. The check also needs malloc.h.